F1 does nothing in this program. Pressing it in any window should open the manual at the page that covers that window. Pressing it while no work window has the keyboard should act like the Help menu. Users expect F1 to bring up help, and today the key is simply ignored.

The main window, TFrmMain, does not override keyPressEvent, so an F1 that reaches it gets no handling. In the same piece of work, TBaseForm is getting its own F1 handling. It will call ShowHelpTopic with the form's helpContext property and take the key. That means F1 pressed inside a work window never bubbles up here. What is left for the main window is the case where focus sits outside every work window, for example on the main frame itself or an empty MDI area. There the sensible answer is what the Help menu already does, which is to run the "LocalHelp" action through runAction. I do not want a second code path for opening the contents.

I only act on a bare F1 with no modifiers, so Shift+F1 and the other combinations still reach QMainWindow::keyPressEvent. Every other key passes through unchanged as well. The header needs the override declared, and this file needs the QKeyEvent include. A test should check that F1 with no work window focused triggers the same result as the Help menu. It should also check that F1 inside a form reaches only that form's handler and not this one.